The block parser only ever sees the single longest match at each position. A shorter length is therefore always coded at that match's distance, even when a nearer match would code it more cheaply, so compression is lost. Each cheaper way found into a position also copies a whole match history, which slows the parse. The wanted outcome is smaller output from a faster parse, with no change to the format.

Today `Found` keeps one `MatchFinder::Match` per position in `longest`. `forEachOption` offers that match at every length from its `shortest` up to its full length, all at the same distance. A nearer match that stops earlier would often reach those lengths with a smaller distance code, but the parser never sees it. The finder is gaining a `matches` call that appends, per position, the nearest match of each length, ordered from nearest to longest. I'll store these back to back in one `matches` vector with a `firstMatch` offset table sized one entry past the last position, and read them through a span accessor. That avoids a vector per position, which would mean many small allocations per block. Each match should be offered only from the length its nearer neighbour stops at, so `Option` gets a `firstLength`. The longest is still offered whole.

The other cost is `Step::history`: every relaxation that improves a step copies a `MatchHistory`. Instead, a step will keep only its `arrival` token, and histories go into `histories_`. The intent is to work each one out once, when the position is reached, which `arrivals_` then no longer needs to serve. Edge cases: a position with no match gives an empty span, and a followed long match contributes exactly one entry. Tests should round-trip through the decoder, compare output size against the old encoder, and check that each position's matches are ordered from nearest to longest.